Some of the C++ sources do not match the project's formatter style. Trailing comments in member blocks are misaligned, and declarations are wrapped where they would fit on one line. The scripted system driver's header is one example. The code should read the way the formatter leaves it, so that a format check passes and later edits do not pick up unrelated whitespace changes. Behaviour must not change.

In ScriptedSystem's header, the trailing comments on the members from messages through stepPerReading sit one column short of where the formatter aligns them. The comment on answers does not line up with the one on closesWhileAsking just below it. The AskYesNo override is split across two lines although it fits within the column limit the rest of the code now follows. Other files show the same drift: wraps that are too early or too late, case labels that could share a line with their return, and misaligned comment columns. So the cause is the formatting, not the code. I will re-run the formatter with the project's settings rather than fix these spots by hand. Hand edits would drift again, and one pass keeps every file consistent.

For this header, I expect the formatter to align the comments on messages through stepPerReading as one group. Because escapeDown has no comment, it breaks the run, so answers and closesWhileAsking form a separate group. AskYesNo joins onto one line, and ShowAnswer stays wrapped because it is still too long. Nothing here changes tokens, only whitespace. The matching definitions in the source file get the same treatment. No test needs to change beyond its whitespace; the build and the existing tests should pass, and a format check over the tree should report no differences.